Several dialog sources each keep their own private copy of the same small widget helpers, such as naming a widget, building an editable combo box and producing a list of numeric steps. Some files, including the format-line dialog tests, also no longer match what the project's code formatter produces. The copies should be shared so the dialogs build their controls the same way, and the touched files should be left as the formatter writes them. Tidy, consistent code lets later diffs show real changes instead of whitespace noise. The behaviour of the dialogs and the tests stays the same.

In the format-line tests, storingKeepsNumbersOnlyWithinTheirRanges puts trailing comments on many of its Set calls. They are padded by hand into one wide column across the whole block, even where a line without a comment sits between them. The formatter only aligns trailing comments across consecutive commented lines. So it wants each run aligned on its own: the cmbLineLength and cmbMaxLenLine comments sit just past their own statements, the cmbBK and cmbLeftMargin pair line up together, and the cmbFontSize and cmbDeltaY pair line up together. In saveAsWritesANamedSetUnderSettings, the frmFormatLine construction has the data-folder path on the same line as the target code. That line runs past the column limit, so the path argument moves to a line of its own and lines up with the argument below it.

I am running the formatter rather than aligning by hand. Hand alignment is exactly how the file drifted, and the next reformat would only undo it. Nothing in the test should change apart from whitespace. The comment wording must stay as it is, because it records each field's valid range ("21 or more", "6 or more", "1 to 3") and why a value is expected to be kept or emptied. The strings passed to Set and the paths given to the constructor must also stay exactly the same.

The same sweep covers the dialogs that shared the helper copies. They now include a common header for Named, Steps and EditableChoices instead of keeping their own. The format-line dialog header gets the formatter's layout for the constructor declaration. The page-setup type combo, which used to be created as a non-editable Choices, becomes a plain named QComboBox. No new test is needed. The existing format-line tests should pass unchanged, and a formatter check over the file should probably report nothing.